The section calculator still offers a way to query a point on a domain meridian at an arbitrary angle and axial force, plus a test for it. If nothing needs that any more, it should go, so the domain code stays smaller and easier to maintain.

At present `CalcSl` declares `puntoMeridianoN`. Given a reference system, an angle omega and an axial force n, it finds the point of that meridian on the continuous sweep of the six fields. It returns false when n is outside the meridian's range or the system is unknown. The only exercise of it I can point to is the `MeridiansOnDemandMeetTheGrid` test. That test goes through `meridianiDominio` with a `PuntoSuMeridiano` callback and compares the callback's answers against grid points. It also checks that nothing is returned beyond the tension and compression ends, and that the loads are restored afterwards.

I'm dropping the declaration and the test together, leaving the grid-building path alone. That path includes `dominioDirezione`, `dominioDirezioniPrincipali` and `puntiDominioCampi`. The definition of `puntoMeridianoN`, and whatever `meridianiDominio` plumbing sits on the viewer context, probably has to go as well. I still need to check every caller so the build stays clean. The remaining domain tests, such as the eccentricity one, should keep passing unchanged.